When the database server restarts while the program is open (a planned restart or one after a crash), the program's connection is dead, and the next save or read fails with a connection error. A clerk who was typing a new row loses the save and has to restart the program. Outside a transaction the program should notice the lost session, open a fresh one with the same setup, and carry on: the typed row should save and the next read should work, without an error shown. Work inside an open transaction must still fail rather than be silently redone.

Today the engine keeps one libpq connection in `conn_` and never checks its health before sending a statement. `run` takes `connection()`, sends the statement, and on failure builds the error, maybe rolls back a guarded savepoint, and reruns only on a serialization-type conflict (SQLSTATE starting with "40"). `begin` just issues "begin" through `command`. After a server restart the socket is closed on the server side, but libpq still reports CONNECTION_OK until it tries to read. So the first statement after a restart fails, and so does every later one, because nothing ever replaces the connection.

The fix has to depend on whether a transaction is open. Outside one, the server holds nothing for us, so a new session loses nothing. Inside one, the server's work since "begin" is gone, and silently reconnecting would make the later statements commit without the earlier ones. libpq's transaction status is not enough for this, because a dead connection cannot tell us what it was doing. So I keep my own `transaction_` flag. `begin` sets it only once "begin" succeeds. `commit` and `rollback` clear it first, so a failed commit does not leave it set. `close` clears it too. The flag and the new helper's declaration go into the header.

The helper, `reconnectIfLost`, first checks for a dead session when the connection still looks fine and is idle. It calls `PQconsumeInput` up to twice: once to read the server's termination notice and once more to reach end of stream. This never blocks, and it flips the status to CONNECTION_BAD if the server has gone. If the status is bad, it finishes the old connection, resets `savepoints_`, and calls `open()`. `open()` probably reapplies the session setup, including the working tables and the session name. That needs a look, because the test depends on it. If the server still does not answer, `open()` raises its own error, which is what should happen. `run` calls the helper before each statement outside a transaction, and `begin` calls it before starting a transaction.

The probe can miss a drop whose notice has not arrived yet. So `run` also gets a single retry after a failure: not guarded, not in a transaction, the connection now bad, and `attempt == 1`. I limit the retry to statements that begin with "select". A write may have reached the server before the link broke, so running it again could apply it twice. `begin` gets the same treatment: if "begin" fails on a bad connection, nothing has been done yet, so it reconnects, begins again and sets the flag. Any other failure is rethrown through `failureOf` as before.

`rollback` is normally called after a failure, possibly a lost connection. Sending "rollback" into a dead connection only adds a second error, so it now runs only when the status is CONNECTION_OK.

The test should restart the cluster in both "fast" and "immediate" modes while a Dataset row is being appended but not yet posted. It should then check that `post()` saves the row and that a count reads 1. After a second restart, a plain select should return the typed value. Finally, an insert into the per-session table czbtem followed by a count should show the new session was set up fully, not just reconnected.